On macOS, rolling segments from the capture-stream screen recorder depend on ScreenCaptureKit's own recording output. Without it, for example before macOS 15, a segment-only computer recording writes no files and reports that a recording output is required. We want the video recorder to write its segments through our own recording output instead. Tests also need a way to make attaching that output fail on purpose.

The video recorder's Environment already lets me inject how streams are built (create_stream), how time passes (clock, sleeper), and where shareable content comes from. How a rolling segment's writer is attached to a running stream is not injectable, though. Now that the capture layer offers add_recording_output, which writes a plain QuickTime movie from a stream's frames and audio, I want the backend to reach it through the environment the same way it reaches create_stream. I'm adding a RecordingOutputFactory type that matches that function's signature and defaults to the real one. That way production code uses it unchanged and tests can swap it out.

The existing test RollingSegmentsWithoutRecordingOutputsRecordNoFiles relies on attaching failing. With our own output available, that failure will no longer happen by itself, so the test has to install a factory that fails with the macOS 15 text. The telemetry message it expects should then carry the caller's "add rolling ScreenCaptureKit recording output:" prefix. That means the call site in the backend has to wrap the factory's error with that prefix.